Our small text helpers are scattered and duplicated. The UTF-8 check and character count sit with the typed-value parsing code. The ASCII case-insensitive compare sits with type info. Variant conversion keeps its own compare built on the C library's tolower, which depends on the locale, and the text box code keeps its own character counter. I want one shared home for these helpers, with the same behaviour wherever they are used. Their contracts should be pinned by tests next to that home, so that callers can rely on them.

Today `isUtf8` and `characterCount` live in the typed-text parser. `isUtf8` skips ASCII eight bytes at a time. It accepts lead bytes only from 0xC2 to 0xF4 and rejects truncated sequences, overlong forms, surrogates and code points past U+10FFFF. `equalsIgnoreCase` in type_info folds only ASCII letters. The `equalsNoCase` in the variant conversion goes through `std::tolower`, so whether `toBool` treats "TRUE" as true depends on the locale. The text box has a second `characterCount` that clamps to int32. I move all of these into automation/text.h and point every caller there. `toBool` switches to `equalsIgnoreCase`, and the caret code does its own clamp to INT32_MAX. Keeping the copies and only syncing them would leave the locale-dependent one in place.

The UTF-8 test moves out of the typed-text tests and into the text tests. I add a lead byte of 0xF5, since only the else branch rejects it. I print failures with `testing::PrintToString`, because streaming raw invalid bytes makes the failure message unreadable.

While I'm there I want to pin the contracts of the other helpers in that module. For `positionOf`, the position is 1-based and 0 means absent. A start of 0 gives 0, and so does a start past the text. A start equal to the length still finds a final character, as with "a.b", "b", 3. An empty needle with a start past the end gives 0.

For `equalsIgnoreCase`, I pin that a length mismatch is unequal and that É and é stay distinct, since only ASCII folds. For `lessIgnoringCase`, ties must break by the raw bytes. That makes the order total, so "Readme" sorts before "readme" and not the other way round. Otherwise it could not serve as a strict weak ordering that keeps distinct names apart.